A subtitle cue that is longer than the video is wide gets cut off. Today the subtitle label sizes itself by counting the explicit line breaks in the cue. A long single-line cue that wraps therefore gets a frame one line high. The wrapped lines past the first are lost, and on a phone in portrait most of a sentence can vanish. The subtitle style preview places its sample text in its own way. Subtitles should show every wrapped line, sitting over the bottom of the video at the configured offset, and the preview should match how playback lays them out.

`showSubtitleText` currently counts lines with `subtitleLineCount`, which returns one plus the number of CR, LF or CRLF breaks. It sets the height to (fontSize + 1) times that count and pins `numberOfLines` to the same count, even though the label uses WordWrap. Wrapping is never measured, so a cue wider than the frame wraps into more lines than the frame has room for and gets clipped. Elsewhere, `SubtitleStyleController::updateContentLabel` already does the right thing for the preview. It measures with `sizeWithFont` inside a box of the view's width and a very tall height, then sets the frame's bottom at view height minus fontOffset.

Rather than copy that measuring into the player, I want a single operation on `SubtitleLabel`. It takes x, width and a bottom y, measures the label's own text, font and line-break mode in a width-by-tall box, sets `numberOfLines` to 0 so nothing is truncated, and places the frame so its bottom lands on that y. Both the player and the style controller call it. The tall-box constant moves along with it, and the controller no longer needs the text-metrics include. An empty cue now measures to height 0 instead of one line, which is fine because nothing is drawn.

For tests, the layout test has to use exact fake metrics, each glyph half the font size wide and each line as high as the font size. That way the expected heights are exact: embedded breaks, a word that wraps, long words on a phone in portrait and landscape, a run with no spaces, and a pad. Each case should check that `numberOfLines` is 0. A drawing test with real fonts should render a fitted long cue and compare its white pixel count to the same label made far taller. It should also check that the descenders of the last line still fall inside the bounds, so measurement and drawing agree.